When Save As fails to write the problem, the program still treats the problem as belonging to the new file name, even though nothing was written there. A later Save then goes to that unwritten file. The error shown is also a generic message that names neither the file nor the reason, and a plain Save should report a failure in the same way. I want a failed save to say which file could not be written and why, and a failed Save As to leave the problem attached to the file it came from. The file dialogs should behave exactly as they do now.

Today `SaveProblemAs` shows the dialog and turns away reserved names. It then copies the chosen path into `configuration.problemPath` before calling `WriteProblemFile`. If the result is not 1, it shows `MessageText(result)` and returns, but the path is already overwritten. So the problem now claims a file that does not exist, or one that holds other content. The message comes only from the code, so a disk or device failure reads the same as any other error and never says where or why. `WriteProblemFile` has no way to hand back a reason, so the fix has to reach into it as well.

I'll give `WriteProblemFile` a failure string as an out-parameter. I'll also add one local `WriteProblem` helper that both Save and Save As use. On success it calls the progress display. On `MSG_DEVICE_ERROR` it builds a message from `problemPath` and the failure text. For any other result it still shows the message-table text, keeping the null guard. `SaveProblemAs` keeps the former path in a string, sets the new one, writes, and puts the old one back if the write fails. `SaveProblem` becomes a thin call to the same helper, so a plain Save reports failure just as Save As does.

While I'm in this file, I want it to stop reaching into the main frame. It includes `MainFrameWindow.h` only to call `gMainFrame->ToggleMenuItems`. It also has its own small `SaveProgressDisplay` hook. I'll merge both into one shell struct of callbacks that the main frame installs, with the menu toggle first and the save progress second. That way the commands can be driven in tests with no window. The `ProblemFileDialogs` layer with its `FileDialogRequest` and hook is also only a translation step. The application main turns each request into `platform::FileDialogOptions` and a set of OFN flags. Calling `platform::ShowFileDialog` directly with those same flags removes the indirection. Tests can then script the platform dialog itself instead of installing a hook.

Keeping the dialogs unchanged means copying the flags exactly. The open dialog uses HIDEREADONLY, PATHMUSTEXIST and FILEMUSTEXIST. The problem Save As uses OVERWRITEPROMPT, HIDEREADONLY, NOCHANGEDIR, EXTENSIONDIFFERENT, PATHMUSTEXIST and NOREADONLYRETURN. EXTENSIONDIFFERENT is there because it has a default extension. The text window's Save As has the same set minus EXTENSIONDIFFERENT, since it has no default extension. `DialogFilter` moves into the platform namespace. `ResetProblemForOpening` gives way to `ResetProblem` with `SelectionReset::WaterAndProton`, which is probably the same reset expressed more generally. I still need to confirm that it clears exactly what the old function did.

Other files follow from this. The application main drops `AskPlatformFileDialog` and its hook installation. The text window builds its options directly. The new header has to declare the shell and `SetProblemCommandShell`, and the main frame must install a shell with its real `ToggleMenuItems` and progress display. Otherwise Open will no longer regrey the menu and saves will show no progress. Every other caller of `WriteProblemFile` needs the extra argument. I also notice that the component list is saved at exit with no report of failure. It makes sense to report that too, and to do so before the error system is deleted.

The tests should move to scripted platform dialogs and check the recorded options: save mode, the "TVF" extension, the initial directory, the filter bytes and the flags. A Save As into an unwritable location, for example a missing or read-only directory, should leave `problemPath` at its former value. It should show a message that names the chosen file and the reason, and it should not count a progress display. A successful Save As should count exactly one. Refused reserved names should bring the dialog back again without writing anything. A plain Save that fails should report the same way.